A calibration run can now take its readings from the instrument under test, but the start check ignores that instrument entirely. A run starts even when the instrument's driver or port has failed. It also starts when the instrument's emissivity setting is not the run's, which would quietly spoil every reading. The start should be refused outright when the instrument is unavailable or reads back a different emissivity. Some instruments cannot be asked for their emissivity. For those, the start should wait until someone confirms the setting, so that no run certifies an instrument whose emissivity was never checked.

Today CalibrationStart::obstacles walks the Situation and lists obstacles in a fixed order: run, link, controller, model, report folder, lab, unsaved curve, chart, overdue source, incomplete certificate. isFinal then splits these into obstacles that end the attempt and obstacles the user can resolve or accept. The instrument under test plays no part in either. A run that reads the instrument can therefore pass the door with a dead link or the wrong emissivity.

I give the Situation the instrument's state (not used, unavailable, ready) and a verdict on its emissivity. Three new obstacles follow from these. An unavailable instrument is final. A ready instrument whose emissivity differs is final. A ready instrument whose emissivity is unknown is not final: it waits for someone to vouch, much like the other obstacles that can be fixed. I place the two final ones right after OutsideModel, so every final obstacle comes first. The unconfirmed one goes last, after CertificateIncomplete. The Obstacle enum order has to match, and the test's word table needs "instrument", "emissivity" and "vouch" in that order too.

The verdict itself becomes a pure function so it can be tested without a device. If a value was read back, either from a query or from the set command's echo, I compare it with the wanted ε. I allow a relative slack of 1e-9 on the tolerance, because the instrument sends decimal text and a value exactly at the tolerance should not fail on rounding. With no reading, a driver that can query but got no answer counts as Differs. Vouching must not cover up a check that failed. Only an instrument that cannot be queried falls back to the vouch: Vouched if the run file vouches, Unknown if it does not. Setting the emissivity without a read-back proves nothing, so canSet plays no part here.

Tests should pin down the order and finality of each new obstacle. They should also show that Vouched lets the run start, and that Unknown still shows up among all the other obstacles. For the verdict, I want cases at the tolerance edge, a query with no answer even when vouched, and a set-only instrument with and without a vouch. The runner's prepareInstrument fills in the Situation. The door's wording for instrumentDetail probably still needs a look.